Timer::scheduled quietly accepts a negative interval. It then computes a fire date earlier than now and schedules it as though nothing were wrong. Caller mistakes like this should fail loudly in debug builds and not get lost. This matches the precondition checks going into other foundation and UI code.

Right now Timer::scheduled builds the timer and sets fireDate_ to loop.now() plus interval. It then hands the timer to loop.scheduleTimer, and the interval is never checked. A negative Duration gives a fire date in the past. How the run loop treats that probably depends on its ordering logic and still needs a look, but from the caller's side it is almost certainly a bug. I'll add a debug-only precondition, QM_DCHECK(interval >= Duration::zero()), from the shared check header. Other call sites across the project are getting the same kind of check, so the style stays consistent. I'm not clamping the value or returning an error, because that would hide the mistake and change the signature.

A zero interval has to stay valid, since it is a common way to say "fire on the next turn". That is why the comparison is >= and not >. The check sits before the timer is created, so a failure happens before anything is scheduled. The constructor doesn't need the check, because scheduled is where the interval is used. A test should confirm that a zero interval still schedules and fires. In debug builds it should also confirm that a negative interval trips the check.